Converting a large Talsen table to Kavrin runs to the end with no sign of how far it has got, and the user has no way to stop it part-way. Other long commands, such as renumbering cues, checking conflicts and grouping shots, are getting progress reporting and cancellation too. The import should report how far it has got and stop when asked, like those commands.

Today talsenToKavrin, in both the whole-table and the first/count form, loops over every row it converts. For each row it copies cells, sets the Line and works out the firing time, and nothing outside can see that work or stop it. The whole-table form simply forwards to the ranged one. So I give both a trailing Progress parameter with an empty default, which leaves existing callers compiling, and pass it through from the whole-table form. Inside, I wrap it in a ProgressWatch and put reportRow into the loop condition, the same way handOutAddresses, NumberShots and checkConflicts do it. reportRow reports on every kRowsPerReport-th row and otherwise only checks for a stop request, so the per-row cost stays small.

On a stop, the loop ends early. The table has already been resized to count rows, so the result comes back part-made, with the rows not reached left as they were. The header comment needs a line saying so, and progress.h has to be included there. A test should cover three cases: an empty Progress gives the same output as before; a callback receives fractions that rise, computed against count; and a callback that asks to stop leaves the later rows untouched.